Measured points are drawn at their own recorded times and heights. Those come from another origin and clock, so after a fit the points sit off the simulator's curve, which starts at rest at y = 0 and t = 0. Once a fit has found the release, the graph should draw the points on that curve. Its scale, legend, fit-range band, click picking, drag ranges and residuals should follow the same shift.

Today tracegraphe sizes the scale from MeasuredPlot::samples(m_measures->set(), q) with no shift. drawMeasurements draws the same unshifted samples, and the legend only gets the source name. A fit can find t0 and y0, but the plot ignores them, so "Simulation" after "Appliquer" doesn't run through the points. I'll take the offset from m_measures->lastFit() through a helper that gives a zero offset unless the fit determined η. Then I pass it into samples, both for the scale extension and for drawing, so the axis range matches what is drawn. The legend should also say that the points are shifted.

Shifting at draw time, rather than rewriting the stored points, keeps the measurement in its own times. So the fit range and point picking must convert: subtract the shift when drawing the range band, and add it back when a drag sets the range. Residuals need the same t shift, and SmallGraph needs the offset too. fitChanged should now retrace the whole graph, not just repaint the residuals. The test should build points offset by t0 and y0 and check the markers sit at their raw place before the fit and on the model after it. It should also check that a velocity sample lands at the shifted time, and that a NotDetermined fit gives no shift.